The decoder can only be driven through files. Its bit reader reads from an opened file. Every stream allocates its own copy of the allocation table and has to release it. A decoder stop prints its message straight to stdout or stderr and then throws. So the decoder can't be used on a buffer in memory, and tests have to write scratch files and capture console output. We want a frame to be decodable from bytes already in memory, with stop messages reported to the caller in the same text and on the same stream. The file driver's output must not change.

Right now frame_header's choose_alloc_table keeps one heap-allocated AllocTable per StreamParams. It allocates through checked_alloc_as, loads it with load_alloc_table, and reloads only when the table number changes. release_alloc_table frees it and resets table_number to -1, so every owner of a StreamParams needs cleanup. The tests do this with destructors on Derived and the Layer I/II Fixture. joint_stereo_bound prints "js_bound bad layer/modext (%d/%d)\n" to the error stream through diagnostic() and then calls stop_decoder() with no argument. A test can only check that DecoderStopped was thrown, or capture stdout and search it.

The allocation tables are constant data. Keeping a mutable per-stream copy only buys ownership bookkeeping. I'll load all kAllocTableCount tables once into a function-local static inside loaded_alloc_table(number) and hand back a const reference. choose_alloc_table then just points params.alloc at the right table and returns table_subband_limit(number), still taken from the table and not from params, because a Layer I frame in between may have changed params.subband_limit. That way no StreamParams owns anything, release_alloc_table goes away, and params.alloc becomes const AllocTable*. A function-local static gives thread-safe one-time initialisation, which matters if streams decode on several threads. A lazily filled cache keyed by table number would also work, but it brings back locking or mutable state for no gain.

For stops, I'll pass the message into the stop itself as a formatted diagnostic that names its stream: stop_decoder(format_diagnostic(DiagnosticStream::standard_error, ...)). The caller then gets the text and the stream instead of a side effect on the console. The file driver can still print it where it did before, and a memory caller can collect it. The message text must stay byte-identical, newline included. The stream names, standard_error and standard_output, have to keep each message where it printed before. The side-info and reservoir stops went to stdout and must stay there.

The rest follows from that. The Layer I/II fixture, the side-info helper and the frame header field test switch from writing scratch files to bit_reader_attach over a vector. The Fixture must hold that vector as a member so the reader's pointer stays valid. The local vector in ReadSideInfoFrom lives until read_side_info returns, so that one is fine. The frame_header source no longer needs checked_alloc, cstdio or the diagnostics include. Other callers of release_alloc_table, or of the argument-less stop_decoder, still need a look.

Tests should pin down several things. The table is the same pointer across frames with the same number. A change of number gives table 2 with subband_limit 8, and params.alloc equals &loaded_alloc_table(2). StopMessage returns exactly {standard_error, "js_bound bad layer/modext (4/0)\n"}, and the text for (2/4) matches too. A driver test should decode the same inputs (clean frames, failing CRCs, junk, a cut frame, unaligned data) both into memory and through the file driver, and check that the bytes and the printed messages match.